Titles on the page player's stage have hard, jagged edges, and the stage keeps no alpha for them. Projects need an option for antialiased titles whose alpha is kept beside their colour. New projects should get it, and playback should honour each project's own setting.

In PagePlayer today, invalidateStage fills the back buffer with black and does not say whether that buffer holds alpha. compose() passes stage_.composeFormats() straight to composer_, so the composer never learns whether the project wants smooth edges. The project now carries a smoothEdges setting, and ComposeFormats has a smooth field to carry it. The player only has to forward the setting. I copy the stage's formats, set formats.smooth from ws_.project.smoothEdges, and pass that copy. In invalidateStage, before the black fill, I call setAlpha on the back buffer with the same flag. That way a smooth project's stage keeps the titles' alpha, and downstream consumers such as drawMatte can probably read it.

The setting can change through New, Open or the menu toggle. The stage is probably invalidated again at those points, but I should check that it is rather than cache the flag. The alignment screen needs the same formats copy; the compose CLI instead builds its formats with ws.project.smoothEdges, and the export bench sets page.project.smoothEdges. A test should pin that a smooth stage's matte follows its alpha, including opaque black, while a non-smooth stage stays white only where the pixel is not black.